Every program parses its command line by hand in main. Each one calls its own Parse…Options function, checks for mistakes, then checks help and version, then builds its usage text. The steps are copied with small drifts between them, so the programs can answer a mistake or --help differently. I want one shared way to declare options and run the parse. Each tool's exit codes and messages should stay as they are.

Today the simulator's main parses the options into an error string with ParseSimulatorOptions. On a failure it returns AnswerMistake with SimulatorUsage(). If help or version is set, it returns AnswerHelpOrVersion. The options file keeps a table of Option rows plus a separate step that copies the values into SimulatorOptions. The listen, host, bridge and signal programs repeat the same pattern with small differences: the bridge wraps its mistake in EndWithError, and the signal tool prints its error and usage itself. I am moving each table to typed rows that pair each option with a setter, and one runner does the parsing, the mistake reply and the help or version reply. It returns an optional exit status, so main only forwards the status when one comes back.

In this file that means swapping the option_table include for optional and calling cli::Run on kSimulatorCommandLine. The error string still has to exist for emulator.Listen, so its declaration moves down next to that call. The bridge still needs to route nonzero statuses through EndWithError and use cli::Usage in place of BridgeUsage. Tests should pin down that each program keeps its exit status and output for a bad option, for --help and for --version. They should also check that the later of --fast and --hold wins, and that --edition refuses a year other than 2020 or 2024.